On the projection property pages, the two-row point grids (such as the oblique line points grid) don't show their contents properly. The grid can end up scrolling, or the second row is cut off. The latitude/longitude columns are squeezed into hardcoded widths that don't fit their titles. The coordinate edit fields next to a value button are too narrow to show a coordinate the way the dialog writes it, and the azimuth field column doesn't take up spare width. Both rows and all columns should be visible without scrolling, and coordinates should be fully readable.

Today twoRowGrid sets two rows with "1 ->" and "2 ->" headers and a minimum width from designedWidth plus the vertical header. It only caps the height with setMaximumHeight, so the layout can shrink the grid below that size. When that happens, scroll bars appear and eat into the area that should show both rows. The oblique line point columns also pass fixed Width values of 105 and 113, which probably don't match the title text or the font in use. designParameterEdit returns a plain edit with no width floor. When a value button sits beside it, the edit is squeezed by the button. In obliqueLineAzimuthFields, the grid layout never stretches its field column.

The grid has exactly two rows and a known set of columns, so scrolling serves no purpose. I'll turn both scroll bar policies off and change the height limit to setFixedHeight with the same formula: header height, two row heights, and two frame widths. The height is then neither shrunk nor grown. I'm not adding a resize-to-contents step for the columns. Instead I drop the explicit Width fields and let the column definition's default sizing apply, so designedWidth, which the minimum width already relies on, accounts for them. That default behaviour still needs a check to confirm it sizes from the title. If it doesn't, the columns could come out narrower than before.

For the edit I set a minimum width from fontMetrics().horizontalAdvance of "-000.000000000". That is a worst-case coordinate string, so the floor follows the font rather than being a pixel guess. It only applies on the branch with a valueType, where the button competes for space. Plain edits return earlier and stay as they are. Column stretch 1 on the azimuth layout's second column lets the fields absorb extra width instead of the labels.

The planar coordinate form also swaps representation pages in and out, and it needs its page titles kept visible. That is a related layout fix elsewhere. A test should pin down that both rows are visible with no scroll bars, that the grid's height equals the computed fixed value, and that an edit with a value type has at least the width of the sample coordinate text.